If the screen grows after `zelk_init` (taller or wider than when the edge tables were built), `Model` can write past those tables or draw rows that have no table. It should draw only the rows the tables cover, with no writes beyond them, and return `ZELK_OK`.

From what the test exercises, `zelk_init` probably sizes its per-scanline edge tables from SCREEN_H and SCREEN_W at the time it runs. The rasterizer then likely bounds its spans by the bitmap or the current driver size rather than by the sizes the tables were built with. If gfx_driver->h is tripled and w doubled afterwards, a bitmap made at the new size lets a polygon reach scanlines beyond the tables. The fix is to keep the sizes the tables were allocated for, and clip rows against that height, and probably widths too, wherever the renderer indexes them. Re-reading SCREEN_H per frame is no good. It is exactly the value that moved. Quietly reallocating inside `Model` would hide the fact that `zelk_init` was skipped.

The test grows the driver, draws a cube at zpos 3 into an 8-bit bitmap of the new size, and expects `ZELK_OK`. It then checks that every pixel from the old height down stays zero. Afterwards it restores the driver's sizes so the later `zelk_init` re-run still measures memory as before. Besides the return value, the test only checks for stray pixels. The memory checker, or a run under a sanitizer, would be what catches a write past the tables.